The program selector reaches into the favourites panel for its internals. It walks every slot to wire listeners, find a slot's index and light one slot, and it decodes the assignment control's raw event words itself. Any other screen that uses favourites would have to copy all of this. The panel should own that behaviour and offer it to its owners so they stay short.

At present iPrgSelClass loops from 0 to FavoriteCont::slotCount through getSlot to do several jobs. It adds and removes itself as a change listener on each slot, finds a slot's index by comparing addresses, and clears every other lit slot before lighting the pressed one. It also hooks getAssignmentControl and getExitButton directly. In assignmentChanged it scans control.events with a local wordType helper that takes the top 16 bits of each word. A changed value (valueChangedEvent) counts only if it comes before a value-entry request (listRequestEvent), and the queue is then cleared. None of this depends on the program kind, so it belongs in FavoriteCont. Moving it there also removes the duplicated type decoding from the owner.

FavoriteCont already holds slotButtons, so I can iterate that array and use indexOf instead of going through getSlot. highlightOnly sets each slot's lit flag to whether it is the pressed one and repaints only slots whose flag changes, which keeps the old minimal-repaint behaviour. takeAssignedValue has to clear the events even when it returns false, as before. removeOwner detaches only change listeners. The exit button listener was never removed before either, so that stays as it is. Tests should pin down three cases: a request event before a change yields false, a change first yields true, and the queue is empty afterwards.